The detail pop-up on the reimbursement payment confirmation form cannot be moved. Once it opens over the form, it stays where it appears and may cover the rows the cashier needs to see next to it. It should be draggable by pressing on any part of the panel that is not its grid or a button. Presses on the grid must still select cells and must not move the panel.

Picture5 is the detail panel. Today it is only shown, filled and hidden: Command24's click hides it, and nothing reacts to a press and drag on its body. The simplest route is to have the form watch the panel's mouse events, rather than subclassing the panel. On press, I record the grab point in the panel's own coordinates and set a dragging flag. While the flag is on, each move shifts the panel by the current point minus the grab point. Release clears the flag. Both pieces of state live on the form. The header needs the eventFilter override and the two members, and the source an include for QMouseEvent.

Because the filter is installed only on Picture5, presses on its child grid and buttons reach those children and do not start a drag, so the grid still selects cells. I pass every event I don't handle to QWidget::eventFilter.

A test should cover three things. First, a press, move and release on the panel's caption area moves it by exactly the offset. Second, a later move with no button held does not move it. Third, a press on the grid's viewport followed by a move on the panel leaves the position unchanged.